Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding is the offscreen GUI application setup in main, the memcpy baseline loop, and a screen view at 100 % with a dirty rect. The copies can drift apart, and then figures stop being comparable across benchmarks. Each benchmark program should get this common setup from one shared place, and what it measures should not change.

In this read benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, and runs Google Benchmark's initialize, run and shutdown steps. BM_MemcpyLargestFile copies character(800).file into a vector on each iteration, using DoNotOptimize and ClobberMemory, and reports bytes processed. The drawing benchmarks repeat the same main, and two of them each define an identical ScreenView. There is already a shared bench header that holds measureReads and a runner for an offscreen GUI application. So the clean step is to move the memcpy baseline and ScreenView into that header and have every benchmark include it, rather than copy-paste once more.

Here main just returns the shared runner's result, and the memcpy benchmark hands the file to the shared measurement. That shared measurement has to keep the baseline the same: a target buffer sized to the file allocated once outside the loop, the same optimizer barriers, and SetBytesProcessed based on the file size. Otherwise the comparison with the read figures in the same run goes wrong. The header now needs ZDLViewInterface. I should also confirm that each benchmark target still links and that the offscreen default still applies only when the variable is empty. No new test is needed. The benchmarks should run as before and report comparable numbers.